When a gauge module faults under the emulated runner, the error only says what was being called and, at best, the address where the CPU stopped. That gives a gauge maker little to act on. The fault should also carry where the module stopped and the words on its stack back to the call's own frame. Those words hold the return addresses of the module's calls in progress, so the report can point at the code responsible.

Today Cpu::enter reads EIP only in one case: the engine returned an error or the call stopped without returning, and no fault was pending and the call had not run away. It reads it into a local just to format the message. A pending fault or a runaway reads no registers at all. By the time throwFault builds the ModuleFault, nothing about the stopping point is left. So enter should read EIP and ESP whenever anything went wrong, whether a pending fault, a runaway, an engine error or a missing return. It keeps them in members, faultEip_ and faultEsp_, that throwFault can use. The existing message then reuses faultEip_ and does not read EIP a second time.

In throwFault I set thrown.instruction and walk the stack upward from faultEsp_ while it stays below call.esp, the frame of the call being made. I stop at the first word that is not readable, and I cap the walk at 256 words so a corrupted ESP cannot produce a huge dump. If ESP is at or above call.esp, the stack is simply left empty. The ModuleFault struct needs the new fields, and the runner probably has to turn them into the `where` text. A test should fault inside a nested module call and check that the return address appears in the stack, that the EIP matches, and that the walk stops at an unmapped page.